The sparsity and correlation removals each spell out their own copy of the error raised when two column labels of a table read as the same text (such as 0 and "0"). The two copies already differ slightly and can drift further. Users should get one consistent message from both removals, naming the two labels and their shared text, without any change to when the error is raised.

At present, `refuse_ambiguous_names` (sparsity) and `text_labelled` (correlation) each build a near-identical message with `vq::format` and pass it to `raise_value_error`. The only differences are the removal's name and the wording of what names columns by text: "sparsity check names" against "correlation checks name". Keeping two hand-written copies is how they end up out of step. So I want one helper that takes the removal name, that check phrase, the two labels and the shared text, and raises. I mark it `[[noreturn]]` so both call sites still read as terminating. Passing the whole phrase, not just a noun, keeps the singular "check names" and plural "checks name" grammatical without special-casing either.

Neither call site's detection logic changes. Sparsity still collects matching labels and refuses when more than one exists, reporting `matches[0]` and `matches[1]`. Correlation still reports the earlier `seen[text]` and the current label. Both refuse before anything is dropped. With the correlation phrase passed in, the message should match today's text apart from the old line wrapping. A test should build a frame with columns 0 and "0", run each removal, and assert the ValueError names both labels, the shared text, the right removal, and "Rename one of them."